Arming an error trap costs too much today. Every procedure that sets up On Error clears Err on entry, and Err is nearly always already clear. Procedures that run on every call pay for a function call into the runtime state, plus a full clear of every field, each time. The overhead should drop to about a field check so hot procedures can keep their traps cheaply, with the visible Err and Erl behaviour unchanged.

Right now the ErrObject and Erl sit inside RuntimeState, reached through state(). Err() and Clear() are out-of-line functions, and Clear() resets Erl, Number, Description, Source and the other fields unconditionally. Every On Error runs this on entry, so even the trivial case costs calls and string clears. I'll move the error object and Erl out to namespace-scope constinit globals in detail. They are then initialised before any code runs, with no guard, and Err() can be inline in the header. Clear() becomes an inline check of every field Clear resets, plus Erl, and calls an out-of-line clearAll() only when something is set. Erl() and SetErl() read and write the global. projectName stays in RuntimeState.

The check must not skip HelpFile or HelpContext, or a stale help reference would survive. ErrObject needs a constexpr-constructible layout for constinit to compile. For tests, after a raised error Clear() still empties every field and Erl. A fresh Err reads as cleared before anything runs.